Integer-backed enumerations can only be coded through their reflected underlying values, or through an empty `IntegerRawValues` declaration as `Level` does. String-backed enumerations can declare an explicit table of case and raw value. Integer enums need the same table form, so values such as JSON-RPC error codes (-32700, -32001) that fall outside the reflected range encode, decode, and look up correctly. Unknown raw values must still yield no case.

Today the test file covers two ways of declaring raw values. `Level` returns an empty `IntegerRawValues`, which probably tells the coder to use the enum's own integer values. `Method` and `Tone` return a `std::array` of pairs mapping each case to a `std::string_view`. An enum like `Code { parse, busy }` has ordinals 0 and 1, but its real wire values are -32700 and -32001. Those are far outside any range reflection could enumerate. So the integer side needs the table form too: `jsonRawValues(Code)` returns `std::array<std::pair<Code, std::int64_t>, 2>`. That mirrors the string case and avoids inventing a separate marker type. The library code that detects the declaration and dispatches to it probably has to learn to recognise an array of integer pairs alongside the string pairs. `caseWithRawValue` needs the same update, so it searches the table and ignores the ordinal.

The tests should pin down several things. Encoding a vector writes the table values in element order, giving "[-32001,-32700]". Decoding "-32700" yields `Code::parse`. Looking up the ordinal 1 returns `std::nullopt` and does not fall back to `Code::busy`. That last check catches an implementation that quietly keeps the ordinal path. The existing typeMismatch expectations for `Tone` and `Level` should keep passing unchanged.